If a presenter evaluates an expression while it shows an error report, for example from a window message handled under a modal dialog, the engine's single set of working state gets overwritten mid-evaluation. The engine should refuse such nested evaluations cleanly. Failures while reporting an error, including running out of memory, must never unwind through an evaluation.

Today PXNWHINE builds its ExpressionErrorReport before entering the try block. That means copying the message, calling st.display.str() and building the marker string, all of which can throw std::bad_alloc, and any throw escapes into the evaluation that is reporting the error. Only the call to present() is guarded. The wider fix is a guard in solveWithLimit: it sets a solving flag in EngineState and reports a logic error for any nested call. It also catches what PXNPREP and PXNDECODE throw, and a Busy object's destructor clears the flag on every path.

For PXNWHINE, the small step is to move the whole construction of the report inside the existing try, so a lack of memory is swallowed the same way a presenter's failure is. The early return when quiet stays where it is, and the function still returns 0. The caller then fails as it would have anyway. I also need to update the comment. A test should use a presenter that re-enters XNUMBEREX_R8 and check three things: the inner call is refused and gives 0, exactly one notice is raised, and evaluation works normally afterwards.